Strivo keeps its data in the folder the executable sits in. That breaks for installed copies, where that folder is not the user's to write. It should use a per-user folder prepared by the launcher, but still use a program folder that already holds a database. Package checks also need a way to run the full start-up and exit on their own.

Right now main takes QCoreApplication::applicationDirPath() as programFolder. That one value feeds the InstanceLock and, probably, everything the window loads afterwards. For a packaged install this points at a system directory, so the lock and the database land where the user usually cannot write. I'll route the path through a helper, programFolderFor, in a new UserFolder header. It returns the user's folder that the strivo launcher sets up, but keeps the program folder when a database is already there, so portable copies behave as before. Doing this once at the top means the lock and the rest of start-up agree on a single folder. Patching each consumer would let them drift apart.

The package check has no one to close the window. When STRIVO_QUIT_AFTER_START is set, I'll queue a zero-delay QTimer::singleShot to quit after window.show(). That way Form_Load and the first event loop pass still run before exit. Tests should cover both cases: a folder holding a database is returned unchanged, and a folder without one resolves to the user's folder. They should also confirm that the variable makes the app exit after start-up. The launcher script and the helper's implementation still need checking.